Text conversion helpers for Qt widgets are scattered and vaguely named. There is a generic ToQString/FromQString pair in a message-view header, and each file writes its own local Utf8 wrapper. We want one shared place for widget text conversion, with names that state the encoding: CP932 or UTF-8. That way, views outside the message view stop depending on it and callers cannot mix up encodings.

CQuorDownView::SetText takes CP932 bytes and converts them with ToQString. Text() converts back with FromQString. Both come from ui/views/message_text.h, a header that belongs to the message view. Nothing in those names says they are CP932. Meanwhile the tree view and the main frame each define a private Utf8 helper in an anonymous namespace, one taking const char* and one taking std::string_view. The same job is done three ways. Keeping the ToQString name and just adding a UTF-8 overload would be ambiguous, because both inputs are byte strings. So I want explicit names, Cp932ToQString and QStringToCp932 plus Utf8ToQString, in a common ui header.

In this view the change is only the include and the two call sites. The newline handling stays as it is: CRLF becomes LF on the way in and LF becomes CRLF on the way out. The other views need their local Utf8 helpers deleted and their includes switched. I should check whether anything else still uses message_text.h. A test should pin down CP932 round-tripping through SetText and Text, including half-width katakana and CRLF.